The tabular report layout cannot describe some of our lists. Every generated table puts "小计：[Count]" and "合计：[Count]" in its first column and adds a summary band every time. There is no way to move the count to another column, give it a label of its own, or leave it out. A list whose only row is already the total still gets a useless summary line. Long text is cut off at the column edge instead of going on to further lines. Report authors need per-column control over the count text and over wrapping. Tables with nothing to total should not print an empty summary.

Layout::tabular walks the columns and builds a column header cell, a data cell and, for summed columns, a Sum cell in the group footer and the summary. For the first column, when it is not summed, it instead writes the fixed "小计：[Count]" and "合计：[Count]" texts. After that the summary band is always appended. A cell's wrap flag is never set from the column, so header and data text cannot flow onto more lines.

I want Column to carry two new things. The first is a wrap flag, copied onto both the header cell and the data cell. The second is an optional count text. I make it a std::optional<QString> so that three cases stay distinct. Unset keeps today's behaviour: the first column counts when it is not summed. A non-empty value prints that text in this column. An empty value prints nothing, even in the first column. A plain QString with "empty means default" could not express "nothing here", and that case is what a one-row total list needs.

The count text is written with "合计" because the summary is the grand total. The group footer's version comes from replacing "合计" with "小计", which matches the two texts used today. A custom label without "合计" simply appears unchanged in both places. That seems acceptable.

After the loop, when no column produced a summary cell (no sums, no count), I skip the summary band altogether rather than print an empty strip. The group footer is still added whenever there is a groupField, even if it has no cells. I leave that alone for now. Every report built on tabular that does not set the new fields should come out as before. A test should pin down the default output, a custom count in a non-first column, and an empty count that suppresses it. It should also check that the summary band is dropped when no column has a sum or count, and that wrap reaches both header and data cells.